The with-block handlers DoPushEnv and DoPopEnv each decode their jump distance with the same bit-twiddling expression. The new inline release loop and its branch cases need to decode branch distances too. That decoding should live in one shared place so every path computes the same target.

Right now DoPushEnv and DoPopEnv both compute their jump target as curOffs plus static_cast<int32_t>(instr << 9) >> 7. The shift pair sign-extends the word's low 23 bits and scales them by four. DoPushEnv jumps when nothing was found or an exception unwind is pending. DoPopEnv always jumps at the end. The inline loop I'm adding has branch, branchTrue and branchFalse cases that need this same decoding. A fourth or fifth copy of the shift expression invites a mismatch, where one path lands on a different offset than another for the same word.

So I'll put an inline VM_BranchDistance(uint32_t) next to VM_Jump in the shared VM header, with exactly the current expression, and call it from both handlers. Behaviour here shouldn't change. A test should pin that forward and backward (negative) distances give identical targets through the handlers and through the inline branch cases. The branch handlers and fast paths probably carry their own copies too, and those still need a look to be switched over.